A band's title tab, drawn just above the band, should select the band when clicked even where a text of the band above lies under it. Anywhere else, the band above should still be selected over its full height, right up to its lower edge.

The existing test checks that clicking or dragging at a band's title tab, about nine pixels above the band's top, selects or moves that band. It covers the cases where another band or nothing lies under the tab. It misses the case that matters most while designing: a text in the band above reaching down into the strip where the next band's tab is painted. The rule I want is that a click selects what is drawn on top. The tab is painted over the texts, so it wins there. Outside the tab, the upper band's own body still counts down to its edge. The tab must not cover that whole strip.

To pin this down, I keep the page header at 40 with height 60 and the master data at 100. I place a text "Fejlec" at x 38, y 80, 262 wide and 18 high, so it spans the strip under MasterData1's tab. A click at (50, 91) must select MasterData1. A click at (400, 95) lies past the text's right end and, probably, past the tab's width too. It must select PageHeader1. The hit-testing code in the page view needs a look to confirm it checks title tabs before objects and confines them to the tab's width.